On a fresh install the balance history never works. The program starts in an empty directory, finds no history file, reports the history as unavailable, and nothing ever creates that file. A clean first start should come up with an empty history, and the log should say so, so history is kept from the first query. A directory that already has settings but has lost its history file must not get a new empty one silently.

Today `main` runs `Init()` before the single-instance guard. `Init()` does three things: it sets up the paths, it reads the configuration, and it runs `CheckHistoryAvailable()`. Nothing in that sequence creates the history database. So in an untouched program directory the check finds no file and the history stays off for good. There is a second problem with the order: a later copy that only forwards `/close` or another command runs the whole `Init()` before it quits, so it touches files that belong to the running copy.

I want first-start detection to be strict. A directory counts as new only when the settings file, `phones.xml` and the history database are all missing. In that case I create the empty database and write a line to the error log saying so. If any of the three exists, the user has been here before. A missing history file then means lost data, not a new install, and recreating it silently would hide that loss. That case keeps the current unavailable-history message.

In `main`, only `InitPaths()` should run before `NoSecondRun`. The first-start step and `Init()` go after the forwarding branch, so a command copy exits without touching anything.

The test has to start real processes. The running copy starts listening before it does this work, so the test polls the CP1251 log for the first-start line instead of reading it right away. It then checks that the database exists. It closes the copy with `/close` and confirms the settings file was written on exit. Next it deletes the database and starts again. The second start should log the history-unavailable reason, which is probably the text `CheckHistoryAvailable` already writes, and the database must still be absent. Finally the test kills that copy.